The `--validate` command line mishandles file names that are not plain text. A name whose bytes are not UTF-8 gets converted lossily, so the tool may check a different file than the one given, or fail to find it. A name that contains control characters, such as a line break, is printed as is, both in the report heading and in the "cannot read" message, so one file's name can fake extra lines of the report. Each file named on the command line should be checked exactly as given, and its name should be printed so that it always stays on one line.

At present `answerCommandLine` turns each `argv` entry into text with `QString::fromLocal8Bit`. Bytes that are not valid in the locale encoding become replacement characters, and when the path is encoded again for opening, it names some other file. `commandLineReport` puts `path` before the colon untouched. The error line in `validateFiles` does the same. A newline inside a name therefore breaks the "path, colon, report" layout.

I'll pull the argument conversion out into its own `commandLineArguments(argc, argv)`, which uses `decodeFileName` from platform/filenames.h. That keeps every byte, so that `encodeFileName` gives the original name back. Having a separate function means it can be tested without starting a process. I'm not using `QCoreApplication::arguments()`, because it loses the same bytes. Both printing sites will go through `quotedFileName`. That way ordinary names like "dir/b c.html" still come out as they are, while a name with a newline comes out quoted and escaped on a single line. The header comments need updating to say this.

The unit tests should cover these cases. A name with a "\xff" byte should round-trip through `encodeFileName` and not become U+FFFD. A UTF-8 name like "café" should stay readable. `parseCommandLine` should still pick out the file names. A name with embedded line breaks should be quoted in the report. An end-to-end test should pass raw bytes as arguments and check that the exact file is the one validated, not a clean file that sits at the lossily converted name.